The game keeps its inventory singleton until the process ends, while a test already drops it together with the application that owns its pictures. Outliving that application this way is fragile. The game should also release the inventory with its application, and the header should describe that lifetime.

Today the header on `DeleteInstance` says the game keeps the inventory to the end and only a test's inventory goes with its application. `LoadDefinitions` promises that the loaded items stay for the whole process, because scenes keep pointers to them. The items' pictures belong to the application, so an inventory that outlives it is probably holding on to things that are already gone. I don't want a second, game-only lifetime rule. I would rather the game shut down the same way tests do, through `DeleteInstance`, when its application ends. The call site in the game's shutdown path still needs a look and has to change with this. Once it does, both comments are wrong, so I reword them: the inventory goes with its application, and the items last for the application's life rather than the process.

An edge case is the "unless a file was read already" guard. A fresh instance after `DeleteInstance` should be able to read the definitions again. I should check that the guard is per instance and not static. Scenes must also not touch their item pointers after the application is gone. A test should cover that, along with a second load after delete and get.